At startup every IMAGE resource is fully decoded into pixels, so screens the player never opens still cost memory. Pictures should be decoded only when they are first drawn, while their sizes stay known at load time. The game should start in that mode.

Today ResourceServices carries the canvas, sound system, file source and fileMode, and ImageType::load calls ksImage::load for File and FileWithMask recipes, which decodes every picture up front. ksImage probably has, or is getting, a loadOnFirstUse path that reads only the size. The image type reaches the manager's services, so the cheapest switch is a boolean there, decodeOnFirstUse, defaulting to false so tools and tests keep eager decoding. The image type then chooses between the two loaders, and GameApp::init turns it on through a setter on the manager before calling load("resource.txt").

The flag has to be set before loading, since entries read it only while they load. A failed size read must still keep the image out of list->images, just as a failed full load does. A test should load an IMAGE entry with the flag on and confirm its width and height are known before any draw. It should also confirm that the pixels appear after the first draw, and that with the flag off behaviour is unchanged.